The field tests each build their own test world by hand, repeating the terrain table and the tile-grid loop, and each file sizes its enemy table itself. The two copies already differ (one has swamp and wall terrain, the other only plain). I want one common test world that the field tests build on, so fixture changes happen in one place and the files stay consistent.

In this file, MakeWorld writes out an 8 x 8 plain by hand. It sets a single plain TerrainDef, loops to fill tileMap with terrain-0 tiles, and calls world.enemies.resize(2) so that the spawns, which use kinds 0 and 1, are valid. The enemy-turn test has its own copy that parses '~' and '#' into a three-entry terrain table. I am moving both onto a shared field fixture header. Here that means calling PlainWorld(8, 8). That fixture already carries two enemy kinds, so the separate resize goes away. I keep the comment in step with this: the fixture's plain comes with the enemy kinds.

The levels, items, shops, spawns and events set up in this file stay as they are. I only need to be sure that overwriting world.levels and sizing items after PlainWorld leaves the fixture's terrain and enemy rows alone, and that spawn kind 1 still indexes a real entry. The shop on (2,2), which stands on the kind-1 spawn, should behave as it did before. The existing tests serve as the check: they should pass unchanged.